The helper that clamps a 64-bit value into the 32-bit range is defined twice, identically, in the sound file and in a sibling media file. Two copies can drift apart. The range-limiting behaviour should be defined once and shared by both places.

This file's anonymous namespace defines ClampToInt32. It takes a std::int64_t, clamps it with std::clamp between the int32_t minimum and maximum, and casts the result. Another file in the project carries a character-for-character copy. Copying it again into new code would spread the duplication further. Both copies are file-local, so neither can serve the other, and nothing stops them from diverging.

I'm moving the function into a small shared foundation header and including it here, and dropping the local definition. Inlining std::clamp at each call site is the alternative, but it hides the intent, so I'd rather keep the named helper. The shared version must clamp exactly as before at both ends, so callers see no change. Once the local copy is gone, I still need to check whether this file still uses <algorithm> and <limits> for anything else. A small test of the shared helper should cover values just past each int32 limit and one ordinary value.